Two problems show up when browsing a data set. An element read from an implicit-VR file whose key the dictionary does not know shows a blank VR column. It should read "UN", as other DICOM tools show it. An element built in memory with no VR should still show blank.

Separately, any text value of 128 bytes or more comes back as the placeholder "(Long Size Data)". That is right for the display. It is wrong for code that uses the value, such as trimming and comparing element text, which then works on the placeholder instead of the real string.

Today `GetVR` simply returns `m_VR.Get()`. In implicit VR the reader takes the VR from the dictionary, so a private or unknown key is left with an empty string and the view shows nothing. I could store "UN" in `m_strVR` itself, but that changes what `IsEmpty` reports. Other code keys off an element having no VR of its own. For example, the encoded-length logic treats an empty VR as the four-byte form, that is, written as UN. A later `LookupVR` may also fill it in. So I keep the stored VR untouched and give `CDicomVR` a separate fallback text. `GetVR` returns the fallback only when the stored VR is empty, and it still returns a reference, since both strings live in the object. The reader sets the fallback right where it finishes an implicit-VR length and the VR is still empty. One shared "UN" string keeps that copy cheap for every element.

For values, `GetValueText` cuts any text of 128 bytes or more down to the placeholder. That is a display decision, but callers that need the real value have been forced to special-case it. One such caller is the helper that trims raw text, which even repeats the 128 check itself. I don't want a bool argument on the public call. Instead I add a second public method that decodes every text whole. Both public methods go through one private `ValueText(charset, whole)`, so the decoding lives in one place. Then I switch the trimming helper to the full variant and drop its own length cut-off. Other users of `GetValueText` probably need a look to decide which variant each wants.

The VR sets are also being gathered into one table, which the text, pad-byte, long-length and swap-unit checks now consult. So the old `IsTextVR` comment, with its fixed list of exclusions, no longer describes it. It becomes "the numeric, tag, binary and sequence ones", and an empty or unknown VR still counts as text.

Tests should pin down three things. First, an implicit-VR element with an unknown key reports "UN" from `GetVR` while `m_VR.IsEmpty()` stays true. Second, an in-memory element with no VR reports an empty string. Third, a text of exactly 128 bytes yields the placeholder from `GetValueText` and the real text from the full variant, while 127 bytes is identical in both.